Reading a scene file gives back a one-off struct: a pointer that may be null, an error string, a cancelled flag and a step count. Every caller has to know which combination means what. The wording rules for refusals (what is a damaged file, what is not a scene, the key table, how a place in the scene is described) all live inside the unarchiver. Reading should report its outcome the way other fallible operations in the project do: a scene, a reason for refusal, or a cancellation. The wording of refusals should sit in one place that other code and tests can share.

Today the unarchiver's header declares UnarchiveResult. It holds rootObject, an error QString, a cancelled flag and a steps counter. unarchiveObjectWithData fills it from unarchive, or with a fixed out-of-memory sentence when std::bad_alloc or std::length_error escapes. The class also owns a private Key enum, whose order must match keyTable(), and a Class enum. It also owns a Where struct that records whether an object is the scene, a numbered pair or a keyed child, plus describe() to word it. The implementation file carries helpers such as quoted, notAScene and unreadable that build the sentences, and damaged() takes the problem as free text.

The trouble is that the result type and the vocabulary are private to one reader. A caller like the fuzz harness checks first.rootObject and reaches through it. Nothing in the type stops it from holding both a scene and an error, and cancellation is a third flag beside them. The sentences are assembled ad hoc, so tests pin whole capitalised sentences with trailing full stops. No one else can reuse the wording.

I replace the return type with Result<PointPairArray> from base/Result.h. Its failure side carries either a reason or a cancellation, as Failure::because and Failure::cancel suggest. I move the keys, the class kinds, Where and a Problem enumeration into SceneArchiveRules. The unarchiver keeps them only as aliases, Key, Class, Where and Problem, with KeyCount mirrored as a constexpr. That way the decoding code barely changes. damaged() takes a Problem instead of a QString. The rules object words it, plus the optional detail, so the message text is defined once. The out-of-memory case goes through Rules::outOfMemory(). I considered keeping UnarchiveResult and just adding helpers, but that keeps the three-way ambiguity the code already suggests is fragile. Moving only the strings would leave Where and the key order split across two places.

The steps counter leaves the result. The comment on unarchiveObjectWithData still says the work is counted and is at most a small multiple of the data's size, so that count must still reach whatever measures it, probably through CodecWork. I need to check how the hostile-archive test reads it now. On the plist side, Failure becomes ReadProblem so it does not clash with the result's Failure. Each kind (Cancelled, Refused, Empty, Foreign, Damaged) must map onto a cancellation or a worded reason. Cancellation must produce no message at all.

Other callers change with this. The fuzz harness now tests the Result and dereferences it. The hostile-archive test expectations become lower-case phrases without a final full stop. That suggests the rules word a reason as a phrase and whoever shows it to the user makes the sentence. I need to look at every other caller of unarchiveObjectWithData, probably the document loading code, so it presents the reason properly. The test helper that replaces the direct binary-plist include needs a look too.

Tests should pin a few things. A good file gives a value and no reason. A cancelled read gives a cancellation, not an empty reason. Running out of memory gives the out-of-memory reason. Each limit case keeps its exact phrase, including the localised pair count and the line number. For damaged pairs, the Where description must still count pairs from 1 and name the key a child sits under.